The test for characters that cannot be shown builds its input and its expected text one character at a time, each in a separate sequence of appends. It is hard to check which output position belongs to which input character. I want the two strings written so they line up position by position, with the test's inputs and expectations unchanged.

Today CharactersThatCannotBeShown starts from "a\tb" and appends 127, 130, 225, 200, 0, 169, 168, 223, 224, 252, 253, 255 and "~ " one call at a time. The expected string is assembled the same way, but runs of blanks are grouped into literals like "   " and "  ~ ". To confirm that 200, 0 and 169 map to three blanks, or 253 and 255 to two, you have to count by hand.

I'll add a small helper in an anonymous namespace that builds a std::string from an initializer_list<int> of codes. Taking int lets character literals such as 'a' and '\t' sit beside plain numbers. Each string then becomes one list of 17 entries, and I give the expected list one entry per input code, so each output character sits in the same position as its input.

A string literal with hex escapes would be shorter, but it has two problems. An escape like \xe1 can absorb a following hex letter. More importantly, the embedded 0 would cut off a const char* construction. The code list keeps the NUL byte as an ordinary element.

The assertions stay the same: NCHRCK over the Text still expects 8, and t.s must equal the expected string. Before finishing, I'll recheck both lists against the old appends, entry by entry, so the test still pins exactly the same mapping.